ShowMessage calls across the companion dialogs pass bare integers as the message-box type, such as 0 for a plain notice and 4 for a yes/no question. Confirmation results are compared against a bare 1. Readers cannot tell what these numbers mean, and a typo would go unnoticed. The calls should say what kind of box they want.

In CManagerNodeDlg::OnSave, both the database-exception path and the CNodeEdit::Message path call ShowMessage with kCompanionTitle and a literal 0. The same pattern runs through the group, item, pool, login, file-select and main manager dialogs. The confirmation prompts there pass 4 and test the result against 1. The numbers read like Win32 MB_* values, but nothing in the call says so. I am replacing them with the named MB_TYPE_OK and MB_TYPE_YESNO constants. The yes/no checks will compare against CBaseDlg::kConfirmed rather than 1. I still need to check that kConfirmed really equals what ShowMessage returns for "yes".

This file only needs the two OK-box calls swapped. Behaviour should stay identical: the dialog stays open on an error message, and Close still chooses between kConfirmed and kCancelled based on NodeSaveResult::Saved. A test could force a save failure and check that a single OK-type message appears and the dialog stays open.